When a report changes printer settings such as orientation, paper size, copies, source tray or duplex, only the device mode's public fields are rewritten. The driver's private part is not brought along, and a value the printer cannot do is never corrected, so a print job can silently ignore or contradict what was chosen. The driver should take in the chosen settings and hand back a consistent device mode, with unsupported values fixed. Separately, there is no way to ask which paper bins a printer offers, only which paper sizes.

Today `PrinterPaperCodes` asks `DeviceCapabilitiesW` for `DC_PAPERS` only: it makes one call for the count, then fills a `WORD` array and widens it to `int32_t`. The bin list (`DC_BINS`) has exactly the same shape, also an array of `WORD`. So rather than copy the function, I turn it into `PrinterCapabilityCodes` with the capability as a parameter. `PaperCodes` then passes `DC_PAPERS`, and a new `BinCodes` passes `DC_BINS`. The header comment has to say that only these two `WORD`-array capabilities fit, because others such as paper names return different element types.

For the device mode, the writer currently sets public fields in the movable block and stops there. I add `MergeDeviceMode`. It opens the printer and asks `DocumentPropertiesW` with mode 0 for the size the driver needs. It then calls again with `DM_IN_BUFFER | DM_OUT_BUFFER`, writing into a separate buffer, and copies the answer over `mode` only on `IDOK`. The block was made from the driver's own device mode, so the answer should fit. Still, I refuse if the size is below `sizeof(DEVMODEW)` or above `dmSize + dmDriverExtra`, since the copy is done in place. On any refusal, including a failed open or a null `mode`, the function returns false and leaves `mode` as it was. The printer name is copied into a local `std::wstring` because the API wants a non-const string.

Callers must change too. `WriteDeviceMode` should flag only the fields it writes, then merge while the block is still locked. A test should pin down three things: bin codes come back through `DC_BINS`, a refused merge leaves the mode byte-for-byte unchanged, and a driver size that is too large is rejected before anything is copied.